The system platform library's public classes, such as the authorization types, workspace, audio and speech players, daemon and keep-alive helpers and desktop entries, carry no export annotation. When the library is built as a shared library, code in other modules, including tests, cannot see or link against these classes. They should be exported consistently so that shared builds link.

Today the header declares AuthorizationItem, Authorization, AuthorizationResult and AuthorizationProvider as plain structs and classes with no visibility marking. If the library is built shared with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, their out-of-line members, vtables and type info are not emitted for outside callers. AuthorizationProvider has a virtual destructor and a shared() accessor, and tests swap in a scripted subclass, so the vtable and type info have to cross the library boundary. That is why exporting the whole class is the right fit here, rather than tagging single member functions. The same problem holds for every other public class in this part of the library, so DefaultAuthorizationProvider, Workspace, URLOpener, AudioPlayer and the rest all get the same treatment.

I will use the existing AERLO_SYSTEM_EXPORT macro from Platform/System/SystemExport.h rather than define a new macro per header. I include that header at the top of each file and put the macro between the class-key and the name. Aliases such as AuthorizationRights and AuthorizationRef, and the inline constexpr constants, need no marking. The build setup that defines the macro's exporting side probably still needs a look. A check worth keeping is a shared-library build where tests subclass AuthorizationProvider and call shared(), which should link without missing symbols.